The Python package builds its analysis settings with its own code: it takes a long list of keyword options and repeats the checks the command-line tool already makes. The two can drift, so the same options might mean different things or be refused differently. The library should turn the same option strings the tool accepts into settings. That covers TALVO's own options plus the long ones that shape the analysis: the seed, fractional windows and the exact null. Any other long option should be refused with a clear message.

Today the proteome tool reads its arguments into a ParsedCommand, using ApplyFlag and ApplyValue for the long options and ReadSettings to build talvo::Settings. The binding ignores all of that. Its MakeSettings and ParseBackground re-implement background parsing, the rule that shuffled and generated sequences exclude each other, and the seed. I want one entry point in the talvo namespace that takes a vector of option strings. It fills a ParsedCommand and passes it through ReadSettings, so both users share one parser and one set of messages. The seed sits outside ReadSettings, so I set it from command.seed and fall back to 0 when it is not given. The declaration probably belongs in talvo/proteome.h, which the binding does not yet include.

I don't want to reuse the tool's whole argument loop, because most long options concern outputs, threads and files, not the analysis. So I accept only seed, fractional-windows and exact-null, and refuse anything else that starts with "--". Anything without "--" goes to talvo_options unchanged, and SettingsFromOptions refuses what is not an option. The two flags refuse an "=value" form. The seed takes either "--seed=N" or the next argument, and is refused if it comes last with no value. Tests should cover both seed forms, a seed with nothing after it, a flag given a value, an unknown long option such as an output option, and settings that match what the tool itself would build.